The end-to-end JRE tests leave a few important paths unchecked. The first is a system JRE whose compatibility check cannot run at all and exits with a status other than the expected one. The second is a downloaded JRE archive whose bytes were altered in transit. The third is whether the console progress bar ever reaches completion on a good download. I want the tests to confirm three things: such a JRE is rejected with the compatibility-failure record, a tampered archive ends the run with status 1 and installs nothing, and a successful download shows 100%. These are the paths that keep users from running a broken or altered runtime.

Today the test fixture's makeGu always writes a launch file whose compatibilityClass is "CompatibilityCheck", and options() always calls makeGu(true). So every wrapper the tests build uses the same working compatibility class. The SystemJresThatDoNotQualify cases cover only a JRE with no unpack200 and a JRE that is too old. Neither one reaches the branch where the compatibility check itself answers badly. I want a case where the check cannot run at all and answers with status 1. The easiest way to get one is to name a class that does not exist, so the JVM exits with status 1 rather than 72. The wrapper should then log "[JRESearch] JRE failed compatibility test".

To do that, makeGu and options both take a compatibilityClass parameter that defaults to "CompatibilityCheck", so existing callers don't change. The Case struct gets a compatibilityClass field with the same default. That lets the older aggregate initialisers keep working and only the new case sets "NoSuchClass". I prefer threading a parameter over writing a second gu directory by hand, because makeGu already holds the launch-file encoding logic and I don't want two copies of it.

For downloads, BadDownloadsEndTheRunAndInstallNoJre covers an overlong version and an unsigned archive. It does not cover an archive that is signed but corrupted. I add a version "18" case. The loop serves files as usual, then flips one byte in the middle of Pellomar-<jre>-18-archive.p2.l2 by XOR with 0x55. XOR guarantees the byte actually changes. The middle of the file is probably inside the compressed payload rather than a header, though I can't be sure what exactly breaks.

That is the awkward edge. Depending on where the flipped byte falls, the failure may show up first as a decompression error or as a signature mismatch. Either outcome is correct behaviour, so the test should not depend on which one comes first. I let the record field hold alternatives separated by '|' and accept the output if any piece is contained in it. The split loop has to handle the last segment when find returns npos, and a record with no bar has to behave exactly as before, as one whole-string match. The loop bound start <= size covers both. No existing record contains '|', so the other cases keep their meaning.

The check that nothing got installed needs widening too. The existing assertion only looks for the -17-complete directory. A tampered 18 must not leave a -18-complete directory, so I add that check for every case. For the cases that don't use 18 it is trivially true and harmless.

Finally, DownloadedJreIsVerifiedAndInstalled should confirm the console progress bar actually reaches "100%". A bar that stops at 99 because of rounding or a missed final update is a visible bug. What the tests should pin down, then, is this: the compatibility-failure record appears for an unrunnable compatibility class, a tampered signed archive exits with status 1 and installs no JRE directory, and a good download prints 100%.